Our fallible functions still report failure in many different ways. Some return a bool and fill a string, some return std::optional with an error out-parameter, and only some return the library's Result. When a function produces nothing, it cannot return a Result at all. So callers that read or write files get back a flat message string, and the structured error (where, cause, kind) is lost. I want every fallible function, including those with no value to return, to report one structured error. A file failure should still read "cannot read 'x': line 7: …" while the parts stay separate.

Today the Error struct carries `where`, `cause` and a `kind`. Message() joins `where` and `cause` with ": ", or returns `cause` alone when `where` is empty. The comment says the file name is added only by the file wrappers. They add it by building a plain string, as CannotRead and CannotWrite do, which drops the kind. Result<T> wraps a variant of T or Error. There is no void form, so anything that only checks or writes still uses a bool plus a std::string& out-parameter, as CheckLight and WriteFileBytes do.

I'll add a `file` field to Error, defaulted to empty so existing aggregate initialisations like Error{where, cause} and Error{"", cause, kind} still compile. Message() will join whichever of `file`, `where` and `cause` are non-empty with ": ". This gives "cannot read 'x.gpl': line 7: …" and keeps the old output when `file` is empty. I could keep prefixing the file name into `cause`, but that mixes the two parts. A caller that shows only the cause, or tests for a kind, would then see the file text mixed in. So the wrappers will set `file` alone, through new Error-taking overloads of CannotRead and CannotWrite.

For functions that return nothing I'll specialise Result<void> over std::optional<Error> and alias it as Status. It gets ok(), explicit bool, and error() in const& and && forms. The rvalue error() lets `return std::move(checked).error();` pass a Status failure on into a Result<T> without a copy. Result<T> gets the same rvalue error(), plus an rvalue operator*, has_value() and value_or(), so call sites that used std::optional keep their look.

After this, ReadFileBytes, WriteFileBytes and WriteFileText, CheckLight, MakeLightTable, SearchOf, Utf16ToUtf8 and the palette readers move to Result or Status. The PaletteError alias goes. Everything else that still uses error out-parameters needs a look. Tests should pin down Message() with each subset of parts empty, especially `file` alone and `file` plus `cause` with no `where`. They should also check that a default Status is ok, that error() moves out intact, and that value_or returns the fallback only on failure.